The basket address that the server hands back is checked before the browser opens it, but the check only refuses raw ASCII control bytes. It lets through invisible or reordering characters such as line separators, zero-width spaces and bidirectional overrides, and it accepts bytes that are not valid UTF-8 at all. A user could then be shown an address that reads differently from what actually gets opened. The configured draw-server address has the same gap. Both addresses should be refused, each with a clear German message, when they contain such characters or malformed UTF-8. Addresses with umlauts and other real non-ASCII letters must still work.

Today `requireSafeAddress` walks the address byte by byte and throws only for bytes below 0x20 or equal to 0x7F. A multi-byte sequence that encodes a line separator, a right-to-left override or a C1 control such as U+0085 passes unchanged, because none of its bytes is in that range. A stray 0xFF, or an overlong form like C0 AF, passes as well. A byte test cannot tell these cases apart. I have to decode the text as code points before I can judge it.

I want one shared helper in the platform layer instead of a second byte loop in the basket code, because the download code needs the same judgement for the server setting. The helper returns a small fault value: none, invalid UTF-8, or a control or format character. Each caller then maps that value to its own message. The basket says "enthält Steuerzeichen" or "ist kein gültiges UTF-8" and "wird nicht geöffnet"; the server setting says "wird nicht angefragt". I still need to look at where the download path reads the server text, so that the check runs before any request is made.

The decoder has to be strict. It must reject overlong forms (C0 and C1 leads, E0 followed by a second byte below A0, F0 followed by a second byte below 90), the surrogates ED A0 to ED BF, anything above U+10FFFF (F4 followed by 90 or higher), the leads F5 to FF, lone continuation bytes, and sequences that are cut short, both in the middle of the text and at its very end. A single Windows-1252 "ä" has to count as invalid. The boundary values have to decode: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF.

For the refused set I take C0 and C1 together with DEL, and then the invisible or reordering format characters: the soft hyphen, U+061C, U+200B to U+200F, U+2028 to U+202E, U+2060, the isolates U+2066 to U+2069, U+FEFF, the interlinear annotation marks from U+FFF9, the musical format marks at U+1D173, and the tag block U+E0001 to U+E007F. I list these explicitly instead of refusing everything outside ASCII, because umlauts, the euro sign, CJK text, emoji and the no-break space U+00A0 have to keep working. The neighbours of each refused range, such as U+200A, U+2010, U+2027, U+202F, U+E0080 and U+FFFD, stay allowed.

When a text has several problems, the helper reports the first one in reading order. "\x01\xFF" therefore reports a control character, and "\xFF\x01" reports invalid UTF-8. To get that, the scan decodes and classifies as it goes, rather than validating the whole text first and classifying it afterwards.

The platform tests should cover three things. The decoder gets a table of well-formed and malformed inputs and is compared against the expected code points or none, and for each input the fault finder must report invalid UTF-8 exactly when the decoder returns none. The classifier gets a table of code points with whether each is refused. The fault finder gets a few whole texts, including the two ordering cases. Beyond that, the basket tests should confirm that nothing opens and the status panel stays empty, and the download tests that no request goes out.